Messages and file names the CLI builds from text the user gives, such as the value of --timeout or --start or the output folder, come out wrong when that text contains a percent sign followed by a digit. The text should appear exactly as typed.

In parseTimeout and in the --start check in parseCommand, the refusal message is built with chained QString::arg calls. The first call puts the user's text into the message. The next call then replaces the lowest remaining %N marker, and that marker can now sit inside the user's text. So --timeout '%2' has its %2 swapped for the limit, and the error quotes something the user never typed. The same pattern shows up in progress lines, image paths, load errors and transfer errors elsewhere in the project. A folder named out%2 shows it when two ports share a name: it would change the backup file paths.

I fill every marker in one pass with the multi-argument arg and turn the numbers into strings with QString::number, because that overload only takes strings. Escaping the user's percent signs, or moving the number in first, would also work, but each would be easy to forget at the next message. The formatted limits should read as before. For the double form this is worth a check, since QString::number and arg(double) both default to 'g'. A test should run a refusal with '%2' as the value and expect it quoted verbatim. The fleet backup test with folder out%2 should pin the file names.